Several test sources, including the text field edit menu tests, no longer match the project's formatting style. Many lines run past the column limit, some small helpers are written on a single line where the style wants a braced body, and wrapping differs from what the formatter produces. Any file touched in these suites would pick up unrelated reformatting, so real edits get buried in noise and formatting checks complain. The test files should be brought into line with the configured style. The tests must behave exactly as they do today: same assertions, same strings, same order.

The edit menu test file has drifted from what the formatter produces. The one-line helpers `cut`, `copy`, `paste`, `upper`, `lower`, `capitalize` and `other` each put their body on the same line as the signature. The style expands them into a normal braced body, so each becomes four lines that still just return `item(...)` with the same title and action id. `submenuItem`'s signature is too long and needs to wrap after the first parameter, with the initializer list lined up under it. The `kReducedStandardMenu` initializer was wrapped by hand partway through, and the formatter wants the whole brace list on its own continuation line.

Inside the tests, the long lines follow the same few patterns. Streamed messages after `EXPECT_TRUE` and `ASSERT_NE` run past the limit, so the `<<` chain moves to a continuation line, or gets aligned under the first `<<`. The nested `performActionForItemAtIndex(indexOfItemWithTitle(...))` calls inside `ASSERT_TRUE` and `EXPECT_TRUE` are too long to fit after the macro's opening parenthesis, so they break right after it. In `CaseChanges`, the expected value of the two `EXPECT_EQ` calls moves to a second line aligned with the first argument. None of this touches a token that matters to the compiler.

I am running the formatter over the whole tree rather than fixing only the lines I can see, because the drift is clearly not limited to this file. The search field tests have the same issue. A `setTextDidChangeHandler` lambda is too long, and an expected title list is wrapped where the formatter would not wrap it. In one spot the reverse holds: a `compareImages` call split across two lines fits on one and should be joined. The file utility tests need their own header, `storage/FileUtil.h`, moved to the top of the include block, which is probably the include-ordering rule treating it as the main header. They also have several long `open`, `EXPECT_EQ` and `QRegularExpression` lines. The idea controller tests have `controller()` calls taking `expectCompletion` arguments that need to break after the opening parenthesis. Doing it all in one pass keeps later feature edits free of formatting noise. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool.

The main risk is changing meaning by accident, so I will check a few places by hand. String literals must stay the same: the titles "Cut", "Copy", "Paste", "Make Upper Case", "Make Lower Case" and "Capitalize", the "-" separators in `kReducedStandardMenu` and their order, and the diagnostic messages such as "titles lose their mnemonic marks: ". The same goes for the separator characters passed to `join`. Moving the include in the file utility test could in principle expose a header that depended on earlier includes. That is worth confirming by compiling, but I would expect `FileUtil.h` to stand on its own.

Nothing outside the test sources should need to change, assuming the formatter configuration already encodes the column limit and brace rules these files are drifting from. If the configuration disagrees with the output, that would need a look first, but the wrapping here is consistent with a single limit applied across all these files.

For verification, a plain rebuild and run of the edit menu, search field, file utility and idea controller suites should pass exactly as before: the same test names, the same assertions, no new or missing cases. Running the formatter in check mode afterwards should report these files as clean. That check is what keeps them from drifting again.